The General MIDI drum channel is written as a bare 9 in many places. Examples are the transpose-all option in the tune dialog, drum detection for tracks, the metronome default, and accompaniment echoes. Readers have to guess what 9 means, and the copies can drift apart. I want one named constant that every site uses.

In TuneTab::setOptions, with transposeAll_ checked, I take the deck mutex and copy track d's transpose to every track whose channelPattern lacks channelBit(9). Drum tracks are skipped because transposing percussion changes which instrument sounds, not the pitch. The 9 is the zero-based GM percussion channel, but nothing in the code says so. The same literal appears in isDrum, in the demo test, in the metronome setting default, and in the listen and interactive loops. Those sites compare channel() against it, pass it to channelBit, or give it as a setting default.

I'll include core/midi.h and use kDrumChannel here, matching the other sites so they all share one definition. A local constant in this file would only add another copy. Behaviour must stay identical: tracks with the drum bit set keep their transpose, and all others take t.transpose[d]. A test should pin that a track on channel 9 is untouched by transpose-all while melodic tracks follow.